Several GUI test fixtures (the editor, document panels, calendar frame and to-do tests) each repeat the same setup by hand: a temporary directory, app paths, cipher keys, creating a journal file and opening the database. The storage tests already have a shared journal fixture. These GUI tests should reuse that common "fresh, open journal" setup instead of carrying their own copies, so the setup has one definition to maintain.

Today EditorFixture derives straight from ::testing::Test. It owns a QTemporaryDir, AppPaths, two TLbBlowfish keys and a TDataModule1. Its SetUp asserts the directory is valid, builds the paths, calls CreateJournalFile, constructs the data module and asserts OpenDatabase. DocumentPanelsTest, CalendarFrameTest and ToDoTest repeat this almost word for word. JournalFixture in the storage tests already provides `data` and, probably, the directory, paths and keys. ExportJournal adds the OpenDatabase step in its own SetUp override. So I'll put an OpenJournalFixture next to JournalFixture that does that step once. ExportJournal and these four GUI fixtures will then derive from it.

With that base, EditorFixture drops its own members and the LbBlowfish and QTemporaryDir includes, and includes "../storage/JournalFixture.h" instead. Its SetUp calls OpenJournalFixture::SetUp() and must return early on HasFatalFailure(). ASSERT_TRUE in a base SetUp only returns from that function, so without the check the Settings and widget setup would run on a failed or missing database. The code after that still relies on `paths` and `data`, so the base has to expose them under those names. The existing editor tests should pass unchanged. That proves the shared setup behaves the same as the old inline version.